The station should read its scheme files from a folder on disk, by default a standard location or whatever the user passes with --schemes. Today nothing loads them from disk. The built-in application should see changes to that folder as they happen, and saving a scheme should offer that same folder, so that users stop copying files around by hand.

Right now MainWindow installs only the corvane scheme handler on its profile. Downloads from the built-in application start in the engine's download directory. I am adding a scheme-folder model and a handler that serves it. The window holds both, behind the forward declarations in the header, and gets a public setSchemeFolder(path) so main can hand over the folder it parsed. I install the handler only if main actually registered the scheme. If I installed it unconditionally, the profile would end up with a handler for an unknown scheme. The folder's problems and the handler's resource errors go to the log dialog. A change in the folder dispatches an event into the page, but only while the built-in application is showing.

saveDownload falls back to the download directory when no folder path is set. main supplies a default path, so that fallback probably rarely applies. Tests should pin down three things. First, the folder path comes from --schemes, with both the separate-value and the = form. Second, --schemes with no value fails. Third, the save dialog proposes the scheme folder.